The variable statements in test scripts need the declared C type of whatever expression they name, and today the C analysis has no way to supply it. Given an expression and a scope, it should report whether the variable is known, its type as text, and what kind of value it holds: integer, character, boolean, real, enumeration, string, string pointer, pointer or function pointer. Asked for components, it should also spell out a structure or array as its scalar parts, in declaration order, so that whole-structure and whole-array checks and brace lists can be spread across them.

The C analysis can preprocess, analyse declarations, answer base-type questions and write a symbol listing. It cannot yet answer for a variable statement. The statement parser needs to ask "what is `o.in.name` in this scope" and get a useful answer, and the interface probably already declares a hook for this that the analysis has to override. The expression analysis already parses an expression against the symbol table and types it, so I can build the answer on that instead of walking declarations by hand.

The answer runs an expression through an `ExpressionRun` on the table with the scope set, and parses it with `c_parse_expression`. A parse that fails gives an empty result where `found` is false. The statement itself refuses a name it does not know, so any diagnostics raised along the way have to go nowhere. A small sink that ignores every report does that. If `c_expression_type` resolves to a real type, and not to the run's aggregate placeholder, I record `found`, the type image, the value kind and whether it is a struct or union. After that I free the tree.

The value kind comes from the resolved type. A char integer is a character. `_Bool` or `bool` is a boolean. Any other integer is an integer, floating types are real, and an enum is an enumeration. For pointers, a pointer to a function is a function pointer, a pointer to char is a string pointer, and anything else is a plain pointer. A char array is a string. Any other array takes the kind of its element, so an array of ints reads as integer. The test can check that `o.in.name` is a string and `arr[1].a` is an integer.

When components are asked for and the value is an aggregate (a struct, a union, or an array that is not a string), I flatten it recursively. A complete struct yields each field in order. A union yields only its first member, because that is the member a brace initialiser sets. An array yields each element when its bound folds to a positive integer constant. A char array stays whole as one string component. An incomplete struct, or an array without a constant bound, falls through and becomes a single component of its own. Each component carries its path text, built from the original expression with `.field` and `[i]` appended, plus its type image and kind.

Input can make this blow up. Nested arrays multiply, and `int big[100000]` already gives 100000 elements. So I cap recursion depth at 64 and the total count at 1<<20. Past the depth cap a node is emitted as a leaf rather than dropped. I also skip fields that have no symbol or no type. Components are built only when asked for, so a plain type query on `big` stays cheap and returns none.

Tests should declare nested structs, arrays of structs, a large array, a char pointer, a function pointer, an enum, a double and a char. For kinds they should pin each scalar class, that an unknown name is not found, and that a struct variable is flagged as a structure. For components they should pin the exact ordered list of path and type text for a nested struct, including the `[0]`/`[1]` expansion of a float array and a char array kept whole. They should also check that an array of structs expands element by element, that `big` has no components without the flag, and that it has 100000 with it. The header gains the override declaration. The include of the expression analysis is needed, and the include order gets tidied at the same time.